When the deferred install script cannot create a folder it needs, such as the temporary backup of the app's contents or the user's Applications folder, the failure does not go through the normal path. Every other step that fails is logged, the update is marked suppressed, and the old app is reopened. Folder creation should fail the same way, so users are not left without a working app and the failure is recorded.

In the deferred install script, a failing step normally logs "<strategy> failed", writes the update version into the suppression default, logs "suppressed failed update …", and reopens the current app. Creating the contents backup under TMPDIR (for replaceBundleContents) and creating ~/Applications (for relocateToUserApplications) are probably not wrapped in that handling. A failed mkdir then either exits without rollback or carries on after the failure. I want to route those folder creations through the same failure path that other steps use, and not add a separate error branch, so the log text, suppression and reopen stay identical for every cause. For replaceBundleContents this also means the fallback to relocateToUserApplications runs and fails too, which gives the two log lines "replaceBundleContents failed; rolling back" and "fallback relocateToUserApplications failed".

The test blocks both folders by putting plain files in their place: home/Applications is a file, and TMPDIR points to a file. It runs both strategies against an ended process. It clears the opened marker and home/Library between runs so that each run starts clean. For each strategy it checks exit status 1, the exact log sequence, the suppression key set to 2.0-2, the 1.0 app reopened from current_, and an apps tree that is byte-for-byte unchanged.